scanvane-bench keeps its own hand-written usage text and option parsing. The window program already builds its options and help from a shared table of rows. So the bench's help can drift from the options it really accepts, and the printf argument list behind the help has to match the text by hand. The bench's command line should come from the same shared rows, with the help generated from them. Also, the side files (--frames-csv, --svg) should be opened before the long measurement starts. Today a path is only checked up front and written at the end, so it can still fail after minutes of work.

Right now the bench program holds a long usage string with printf placeholders. Run fills in about a dozen of them in the right order, from BenchModePasses through BenchMeasuredFrames. Beside it sit a BenchOptions struct, a ParseCount helper and ParseBenchOptions. ParseBenchOptions builds a ToolOption table from CommonToolOptions, reads it back with FindOption, and checks which options go with --sweep. The window program already uses app/options.h: OptionRow entries, each with a name, a value label, help text and an apply function, plus UsageText and OptionsHelp that build the help from them. The bench should use that same model so its help cannot disagree with what it parses.

I'll move the bench's command line into its own unit, tools/bench_options, with a header that declares BenchOptions, ParseBenchOptions and BenchHelp. Each bench option becomes a row with an apply callback. Those callbacks only get the value and an error string, so the unit keeps a pointer to the options being filled and a record of which bench options were given. That record is what the cross-checks need after parsing: --sweep-sizes, --sweep-frames and --svg only go with --sweep, and --repeat, --frames-csv, --size and --compare-llvmpipe don't go with it. ParseCount becomes a ReadCount that leaves out the option name. The header promises the name comes first in the message, and I believe the shared parser adds that prefix; that needs checking so messages still read "--repeat wants a whole number…". The default sweep sizes are written out in the help by SizeList, not kept as a hard-coded string. In the bench program itself, help becomes a plain fputs of BenchHelp(), and the header and includes change to match.

The fill option goes into the common rows. Instead of passing options.fill to ChooseToolFill, the program calls ApplyChosenFill once parsing is done. That means the fill field leaves BenchOptions. The SCANVANE_FILL fallback should still work, but I need to confirm it lives in the shared code.

For the side files, calling CheckOutputPath at startup only proves the path looked writable then. Writing happens through StageFiles and CommitFiles after the run. The directory can change in between, and the file is only created at the very end. I'd rather open both outputs before measuring, using OpenOutputFiles into an OpenOutputs, and pass that down to RunSweepCommand and RunAtOneSize. FinishOutputs still prints the results first, because a failing side file must not lose figures that took a minute to measure. After that it writes the bytes to each open stream and commits. This keeps the "whole or not at all" promise, as long as CommitOutputs behaves like the staged commit did. Since --frames-csv and --svg never go together (one is sweep-only, the other never with sweep), at most one stream is open. So FinishOutputs can take a single byte string, and an empty string stands for "no file asked for".

Edge cases to watch. With no path given, the outputs list is empty, so the write loop does nothing and commit should succeed. A write error still returns status 2 through ToolFail after the results are printed. Help and version are answered before any file is opened, so --help never creates a file. And if the counts program is missing, the run stops with the opened outputs never committed. I need to check that OpenOutputs cleans up in that case rather than leaving partial files behind.

Tests should cover these. The generated help should list every bench option, with limits and defaults taken from the constants. The rejection messages for mismatched --sweep options should keep their wording. --repeat and --sweep-frames out of range, or with four digits, should be refused. An unwritable --svg or --frames-csv should fail before any measuring starts. A file whose write fails should leave nothing at the path while stdout still carries the results.